Pricing a ticket currently records change history by comparing every column of the ticket table, even though the settlement writes only a handful. History should compare just the columns the settlement writes, and the price explanation's own column list must stay in step with that set.

Right now the explanation code keeps a private `Written` list of ten columns (ICO through NCCELKEM). `columnsOf` reads those columns, and `writtenColumns` builds a select of them plus DATCASVST. Meanwhile `settle` wraps its script in `withHistory`, which reads `show columns` and compares every column of the table. To narrow that comparison, the settlement module needs to publish the set it writes, and `withHistory` should take it. Once that set exists, a second hand-written copy here would drift the moment someone adds a column to the settlement script. So I derive this file's list from the shared one instead of duplicating it.

The shared set includes DATCASVST, because the script writes it and history should record it. The explanation must drop it for two reasons. It changes on every run, so comparing it would always report a difference. Also, `writtenColumns` already appends DATCASVST by itself, and keeping it would select it twice. I make this a function rather than a namespace constant so it does not depend on another file's static being initialised first.

A test should check three things: `columnsOf` yields exactly the shared columns minus DATCASVST, the generated select names DATCASVST once, and pricing's history rows cover only settlement columns.